When an .xlsx drawing anchors a picture or shape by one cell corner and a size, or by an absolute position and size, the loader drops it silently. Only two-corner anchors are kept today. openpyxl anchors every image it adds with a one-corner anchor, so its pictures vanish when such a workbook is opened. Other writers use absolute anchors in the same way. These pictures and shapes should load where the writer put them, spanning the cells their size covers, and nothing should be reported as lost.

The drawing loop in SheetReader::ReadPictures walks the drawing part and skips every element that is not a twoCellAnchor. For a two-corner anchor it reads the from and to markers into rows, columns and the in-cell offsets Dx1/Dy1/Dx2/Dy2. It reads editAs to set a.Flags and collects either a picture's blip or a shape. An object with no from, no to, or no content never reaches the sheet. A oneCellAnchor has a from marker and an ext element giving cx/cy in EMU, but no to marker. An absoluteAnchor has pos (x/y) and ext and no markers at all. So both kinds fall out at the very first test, and nothing is recorded as a loss, which is why openpyxl images disappear quietly.

XLSShapeAnchor stores two cell corners, so the missing corner has to be worked out. The drawing writer already lays things out with fixed column and row sizes in EMU, kColumnEmu and kRowEmu. I'll use the same sizes to turn a point into a cell corner. The column is x / kColumnEmu, capped at MaxColumn, and the row likewise capped at MaxRow. The remainder becomes the offset: 1024ths of a column for dx, capped at 1023, and 256ths of a row for dy, capped at 255. The far corner comes from the near corner's position in EMU plus cx/cy, fed back through the same conversion. I could try to honour real column widths and row heights, but the writer's fixed grid keeps a round trip consistent and needs nothing from the sheet's dimensions. The result can be off wherever a sheet has custom widths, and I accept that for now.

Three flags decide what to read: two, one and absolute. ext is read only when the anchor is not twoCell, and pos only for absolute, where it fills the from corner directly. Negative coordinates are clamped to zero when read. cx and cy start at -1, so a missing ext leaves `to` false and the object is still dropped rather than given a made-up size. editAs should default by anchor kind, to twoCell, oneCell or absolute, so Flags becomes 0, 2 or 3 as the anchor implies. An explicit editAs attribute still wins.

For edge cases: a huge position is clamped into the grid by the min against MaxColumn and MaxRow. Offsets are computed with long long, so the remainder times 1024 cannot overflow. The existing limit of 65000 objects and the check for picture or shape content apply unchanged to the new anchors. The later code that derives the last cell from the far corner should work as it does for two-corner anchors, but it is worth a look to confirm it treats a zero-offset far corner the same way.

Nothing else obviously has to change. The writer's kColumnEmu and kRowEmu must be reachable from this file, which probably holds already since the writer shares them.

For the test, openpyxl should write PNG, GIF and BMP images at C3, E10 and B20, and the workbook should load with no losses. Each image of 64×40 pixels should span one column and two rows, so the anchors should read 2,2:4,3, 9,4:11,5 and 19,1:21,2. Every image should load with blip type 6, because openpyxl re-encodes bitmaps as PNG.